The Rivers play tests tell two short stories, but each is split across a pair of tests that rebuild the same board and then check only one half. The refused, unconnected pair and the connected pair that is taken are really one sequence. So are the stuck-game hint and the play-again prompt. Each half repeats setup the other already does. I want each pair folded into one test that plays the sequence through on one board. The tests should check what the player sees, not duplicate it with checks on internal counters. The behaviour covered must stay the same.

Today AnEqualPairWithoutAPathIsRefused calls ArrangeStripes, clicks 56 and 77, and checks that nothing changed. That means the selection is cleared, the frame is hidden, the tiles are untouched, TilesLeft stays at 84 and there is no redraw. AConnectedPairIsTakenAndFreesItsNeighbours then calls ArrangeStripes again, asserts tile 40 starts closed, and takes 41 and 83. Both halves start from the same striped board, so the second can simply continue where the first stops. The combined test is OnlyAConnectedEqualPairIsTaken. The Tiles equality check after the refused click already shows that 40 is still closed, so the separate ASSERT on 40 is no longer needed.

Continuing in one test changes one expectation. The refused click beeps, and nothing resets the beep count, so after taking 41 and 83 the count is 1, not 0. I will check 1 and accept that the assertion now covers the refusal and the successful take together. I also drop the TilesLeft checks of 84 and 82. The score caption " 82" already shows the remaining count the way the player sees it, and the unchanged Tiles table covers the refused case.

The second pair is harder to merge. AHintWithNothingToShowKeepsTheSelection keeps six tiles, and in that layout CountPairs is 0. AStuckGameAsksToPlayAgain keeps the same six plus an equal pair at 40 and 41. If I use the larger layout for both halves, the hint would find the 40 and 41 pair and frame it. So I blank the faces of 40 and 41 to kNoFace for the hint half. Then the hint shows no frame, starts no timer, keeps the selection and counts zero pairs. After that I set both faces back to 9 and click 1 again. That should drop the selection, so clicking 40 and 41 starts a fresh pair instead of pairing 1 with 40. I am leaving out the SelectedTile check, since TileSelected already shows the selection survived. The test becomes AStuckGameHintsNothingAndAsksToPlayAgain, and its comment says what it covers.

Two points need a look before I rely on this. First, clicking the selected tile must toggle it off rather than beep or do something else. Second, changing Face directly must not leave the Free flags set by KeepOnly out of date for 40 and 41. If Free is only recomputed when tiles are removed, restoring the faces should put the board back the way KeepOnly left it. Otherwise the Yes answer might not be reached.

The merged tests should still cover everything the four tests did. The unconnected equal pair is refused with no redraw and no change. The connected pair is taken, the caption is updated, neighbour 40 opens and Undo becomes available. A hint with nothing to show keeps the selection. Taking the last connected pair asks to play again, and Yes deals a new Rivers board. No other file should need to change for this.